The parallel linked build runs in lockstep rounds. Threads plan the next rows together, then stop while the calling thread commits them, and the cycle repeats. Threads sit idle on both sides of every round, and that caps the speedup. Planning should go on while commits happen, and the result must still be exactly the graph sequential insertion builds. The benchmark also needs to show where the time goes: commit time, time spent waiting for plans, and wall time for the batch.

Right now a RoundPool runs body(thread) on every thread and waits for all of them. Planning only reads the graph, and commits only run while no plan is running. That rules out torn reads, but it serialises the two phases. Whichever thread finishes its uneven plans first waits for the slowest, and all the planners wait for the commits. I want the planners to keep running ahead while the calling thread commits in order. Plans then read lists that commits are writing. So each plan logs the lists it read. At its commit it is reused only if no commit since it began changed any of them or the entry point; otherwise its row is planned again on the spot. Guarding the lists with a shared_mutex is probably needed. The condition-variable pool goes away. Waiting becomes a backoff that polls a bounded number of times and then yields, so that with more threads than cores a waiter does not keep the thread it waits for off its core.

The header comments have to describe overlap instead of rounds. That includes what AHEAD_ROWS_PER_THREAD now trades off. ParallelBuildStats gains wait_seconds and wall_seconds, and the Python stats dict has to export them. A test should check that the graph matches one-by-one insertion with several threads, including when threads outnumber rows.